The field captions on the video tab ("Language:", "Video Title:", "Framerate (FPS):", and "Dolby Vision:" on the options page) are plain text with no tie to the controls beneath them. A screen reader therefore announces the combo box, title box, frame-rate field and Dolby Vision control with no name. Each caption should name the control it sits over, the way the audio and subtitle tabs are being fixed, so that keyboard and assistive-technology users know which field they are in.

Right now VideoFrame builds each caption as a bare QLabel, parented to inputPage or optionsPage, and places it in the grid above its field. Nothing connects the label to language_, title_, fps_ or dolby_. Qt only gives a control the text of a nearby label, and only moves focus there from a label's mnemonic, when the label has that control set as its buddy. So these fields are effectively anonymous to assistive technology.

The shared UI helpers are gaining fw::label(text, field, parent). It creates the QLabel and sets the field as the label's buddy, and the audio and subtitle tabs are moving to it. I'll use the same helper here rather than calling setBuddy by hand after each place() call. That keeps the label and its field together in one expression, matches the other tabs, and keeps every parent, grid position, margin and alignment exactly as it is now, so the layout doesn't shift. The Dolby Vision call gets longer, so I'll rewrap it and leave its arguments unchanged. The buddies have to be existing widgets when the labels are built. language_ and title_ are placed right after the labels. fps_ and dolby_ are also referenced there, so I should confirm they are constructed before this point and not null.

The audio and subtitle tabs also get describeTab tooltips. I'm not doing that for video here; it is a separate need. A test should build the video frame and check that each caption's buddy() is the expected control. Ideally it should also check that the controls' accessible names come from the caption text, and that the positions in the grid are unchanged.